The fault sweep that fails every host call of one frame render in turn exists only as the body of a single test, the busy-scene "Main" test among the render-failure tests. Its checks are that a failure fails the frame with the host's code or 1, leaves the destination as given, or otherwise changes nothing, and that nothing is left behind. Other tests that use the frame-render fixture, such as ones rendering heavier clone scenes, cannot run the same sweep on their own composition without copying the whole loop. The sweep should be reusable by any fixture test for a named composition.

Today the sweep is written out inline in RenderFailuresTest's EveryFailingHostCallFailsTheFrameLeavesTheDestinationAndLeaksNothing. It works like this: count host calls over one good render of "Main" and close the project, then require more than 100 of them. It then loops k from 1 to that count, failing call k with 4321 each time. When the frame setup fails or the result is not A_Err_NONE, it expects the frame setup to have failed or the result to be 4321 or 1, and the destination bytes to stay all zero. Otherwise it expects the destination to equal the good render. After each render it checks hygieneProblems. If the injected call is one that leavesTextWithHost, it tolerates exactly one "memory handle not freed" problem, frees the live handles and checks again. It stops at the first leftover problem. Nothing in it is specific to that test except the composition name. Copying it into a second test would let the two drift apart.

I plan to move the loop into FrameRenderFixture as a protected method, sweepEveryHostCall, taking the composition name. The fixture header then includes support/FaultSweep.h itself, for injectedCall and leavesTextWithHost, and the gmock matchers become local using-declarations inside the method. The test file drops that include and the ElementsAre and StartsWith usings, keeps IsEmpty if its other tests still use it, and its test body becomes start, open, then sweepEveryHostCall("Main"). The comment on the renderer instance being set up per render and torn down at close moves into the method's doc comment.

I keep it a fixture method rather than a free function because it needs the fixture's simulator, host() and renderFrame. The ASSERT_ macros inside a void helper return only from the helper, so callers that want to stop after a failure should probably check HasFatalFailure. The method must clear the faults at the end so later renders in the same test are not affected. The existing test should pass unchanged, and that is the check that the move kept its behaviour.